The file service copies a source range into a target, but nothing checks that holes in the source stay holes on real file systems. A sparse image of tens of mebibytes can come out fully allocated, and an existing target can keep its own data where the source has a hole. This is worst when the target is larger than the copied range, whose tail must survive. Copies should stay sparse on tmpfs, ext4, xfs and btrfs, into new and existing targets. Separately, the service should recognise one file reached by a symlink, a hard link or another spelling of its path.

The existing sparse test in this suite works in a temporary folder on whatever file system the machine provides. It counts zero bytes in the copied target. That shows the content is right but says nothing about allocation, and it never runs on more than one file system. Hole handling differs between tmpfs, ext4, xfs and btrfs, so one passing folder proves little. I want the same scenario to run on each of them, and to skip rather than fail where a file system cannot be mounted for the test.

A parameterised suite over the four names does this. Each case gets a mounted folder of that type, and I skip it with the helper's own explanation when mounting fails. I could create files in the default temp folder and just read the allocation, but that measures only one file system. I also widen the test-support `run` helper so it wraps the command in braces before redirecting its output. Compound commands then have all their output captured for that explanation, which is probably what the mount helper depends on.

The source is built with `pwrite` at scattered offsets. I write 1 MiB of counting bytes at 8 MiB plus 5, and three bytes just before 64 MiB, so the file is exactly 64 MiB long and mostly hole. The existing target gets real data at 40 MiB, where the source has a hole, and is then resized to 80 MiB. This is the hard case. A copy that skips holes without clearing the target would leave stale data at 40 MiB. A copy that writes zeros would fill the allocation. After copying positions 1 to 64 MiB and syncing, I need both content and allocation to hold at once.

For allocation I read `st_blocks` times 512 and require less than 16 MiB. That leaves room for the 1 MiB of data, block rounding and file system overhead, yet sits well below the 64 MiB a dense copy would take. For content I read the first 64 MiB of the target and compare it to the whole source, so the old bytes at 40 MiB must now be zeros. For the existing file I also check that it keeps its 80 MiB length, because the copy must not truncate what lies beyond the copied range. I loop over a new target and the existing one in the same mounted folder, with a scoped trace so a failure shows which one broke. I sync before closing, so the block count reflects what is really allocated.

The second test pins down `isSameFile`. It should be true for the same path, for a symlink, for a hard link, and for a path spelled through ".". It should be false for a byte-identical copy, for a missing file and for two empty strings. The copy case matters most, since equal content must not count as the same file. The missing and empty cases must simply return false and not throw.

These tests need `fcntl.h`, `sys/stat.h` and `unistd.h` for the raw calls, and `fstream` for reading back. The other suites in this change pick up sparse and same-file concerns too, but this file only needs to state the file service's own contract.